The feed fetch the desktop platform builds for update checks has no run loop to time its transfers. A feed fetch that stalls can therefore hang a check with no limit. The time limits of a feed fetch should run on the application's own run loop, so a stalled check fails the way a network failure does and does not wait forever.

Today DesktopPlatform::Backends builds the FeedUpdater with qt::networkFeedFetch(bundle.bundlePath()). It already passes runLoop to the updater itself, but not to the fetch. The fetch's declaration now takes a foundation::RunLoop& for its time limits and requires that it outlive the fetch, so this call no longer compiles; networkFeedFetchForTesting takes one as well. The fix is to hand the same runLoop the updater gets, instead of making a separate timer source inside the fetch. One loop keeps every timer on the thread the controller runs on. It also lets tests drive the limits with a virtual run loop.

runLoop is a member the Backends constructor already receives. It probably lives longer than the updater and its fetch, but the lifetime should still be checked, since the fetch keeps the reference. Other callers of networkFeedFetch and of the testing variant, including the housekeeping tests, also need the run loop argument. A test should show that a server that never answers makes the check end as a failure once the virtual run loop advances past the limit.